The live-drag code takes the whole Editor object just to read a few fields: settings, drag, tool, app, view, hover and input. This ties it to Editor.h and makes it hard to test or reuse on its own. It should depend only on the state it actually uses.

Today followPointer(Editor&) does three things. It checks ed.settings.realtimeUpdate and ed.drag.edit. It builds a LivePointer from ed.app, ed.view, ed.hover and ed.input through livePointerOf. Then it forwards to the MapStore-level followPointer with ed.drag.edit->map() and ed.tool.draggedSprite. The only reason this file includes Editor.h is that one wrapper. The same pattern is being removed from the drag-commit and area-select code, which now take Settings, MouseEditing or a DragKind.

I will make the wrapper take Settings, DragState, ToolState and a ready-made LivePointer. The caller then builds the pointer with livePointerOf, which already takes narrow arguments, and the wrapper stops reaching into app, view, hover and input at all. I considered passing those four in and building the pointer inside. That would leave the wrapper with more parameters and keep it tied to frame state it does not need.

The Editor include gets swapped for the specific headers. The forward declaration in the header changes from Editor to Settings and ToolState. Every caller of followPointer(Editor&) still needs a look so it can be updated. The early return when realtime update is off or drag.edit is null has to stay exactly as it is. A test should confirm that nothing moves in either of those two cases.